Archive entries get a wrong DOS date when a file's modification time lies beyond 2107. The year overflows the DOS date field and turns into an unrelated year. Out-of-range timestamps on either side should fall back to a sane default, the way pre-1980 times already do.

In `dos_time_of`, the mtime is converted with `localtime_r`. The result is packed into `dos_date` as `(tm_year - 80) << 9`, plus month and day. The year field only holds 1980 through 2107, so `tm_year` may range from 80 to 207. Today only `tm_year < 80` is clamped. A larger year shifts bits past 16, and the `static_cast<std::uint16_t>` silently truncates them, so the stored year wraps to some unrelated value. I'll extend the check to `tm_year > 207` and use the same 1980-01-01 00:00:00 fallback. Clamping to 2107-12-31 would also be reasonable, but one fallback for both ends keeps things simple.

I'm also replacing the positional `std::tm{0, 0, 0, 1, 0, 80, ...}` initializer. POSIX does not fix the member order of `struct tm`, and some platforms add extra fields. Value-initializing and then setting `tm_year = 80` and `tm_mday = 1` by name avoids relying on layout. Tests should check that an mtime in 2108 yields the 1980-01-01 fallback, that 2107 is kept unchanged, and that 1979 still clamps.